When a command moves the file list's selection several times in one go, the list follows every step. It might first pick the first entry as a dialog closes and then the next entry after a rename. A screen reader announces each move and the list scrolls repeatedly. The list should show only where the selection ends up, and typing letters into it should find entries by the list's own keys.

Today the view connects both modelSelectionChanged and structureChanged directly to ShowModelSelection. That function calls setCurrentIndex with ClearAndSelect and then scrollTo every time, even when nothing has changed. Each intermediate selection therefore becomes an accessibility event and a scroll. I want to coalesce these. FollowModelSoon sets m_followQueued and posts FollowModelNow with a queued connection, so the update is handled before Qt's low-priority repaint. ShowModelSelection itself skips setCurrentIndex when the index is already current and selected, and skips clearSelection when there is no selection.

Deferral has a risk: a key press or click could act on a stale view. So I override event and viewportEvent to flush the pending follow on key, input-method, press and double-click events. keyboardSearch is overridden too, so typed letters match by the list's keys. The typed text and its timing live in m_typed and m_sinceTyped, and the same letter repeated steps through matches. A test should check that a rename walk ends with exactly one selection change and draws correctly at large sizes.